When a table's minimum consumption or seat count is empty in the database, the open-table dialog shows "0", the same as a real zero. An empty column should show an empty label, and a true zero should still show 0. Staff need to tell a missing value from a real zero.

TableRow keeps lowAmount as a double and seats as an int, and both default to 0. A NULL LowAmount or SL column therefore reaches the display as 0, and TFrmCustKD fills lblLowAmount and lblSeats from them whenever it has the main table's info. Once the value is read into a plain number, the row cannot record that the column held nothing. I will make both fields std::optional, with seats as qint64. Another way would be a separate "has" flag or a sentinel such as -1, but a sentinel would clash with real data. Using optional makes every reader decide what to do with a missing value. TFrmCustKD will then set each label only when its value is present. The code that reads the row also has to leave a NULL column unset rather than converting it to 0. I still need to check where that happens.

Every test that compares these fields directly now has to go through value_or, and that includes the OpenTable test here. The tests should pin down three cases. A NULL LowAmount gives no value. SL = 0 still gives 0. The dialog labels show "88.5" with an empty seats label, "" with "0", and all labels empty once the table is no longer found with its room.